The Python module serialises renders: only one frame renders at a time in a process, whichever thread asks. Renders from several Python threads should run at once, with each frame's bands still spread over the cores. The module's documentation page should then describe this behaviour, not the old one-at-a-time rule.

Today the page built by PythonHtml says renders are serialised, one at a time per process, because the module is not reentrant. It also says the GIL is released while a frame renders or waits its turn, and it points to processes for rendering frames at once. The request code backs this with a module-wide lock (render_lock.h) that every call holds, and a test asserts maxInsideModule equals 1. Now each request renders in its own host, so concurrent calls are wanted. The lock goes from the request code, and the header comment changes to say calls from several threads render at once.

The paragraph should now say that renders from threads run at once, each frame's bands on the machine's cores. The GIL is released while a frame renders; "waits its turn" goes, since nothing queues. The Dask example then serves to spread frames over machines, not merely to get concurrency. The rest of the paragraph stays as it is. For tests, a Calls() counter reporting inside and mostInside lets a test check that renders leave the GIL free and overlap. The frei0r threading test can only require maxInsideModule ≥ 1 and print the count, because whether calls overlap depends on load.